The main window carries test-only behaviour: it keeps a flag for scripted mode and records error-box texts so tests can read them. Production code shouldn't know it is under test. Tests should instead supply the window's services and read the recorded errors from their script.

At present TUI takes an optional Services pointer. When a script is given, the window sets m_scripted, builds its services around that script, and collects general error-box texts in m_errorsShown, which tests read through errorsShown(). That puts test bookkeeping inside the production window. It also ties the window to one way of scripting. The window can't simply take finished services up front, because WindowServices needs the focus router, and that router only exists once the window has been built.

So I'm having TUI take a ServicesMaker, a function that gets the window and its FocusRouter and returns a WindowServices. An empty maker means the real dialogs. A test helper, scriptedServices(script), sits beside the tests and builds services that answer from the script and log errors into script.errorsShown. m_scripted, m_errorsShown, errorsShown() and the Services forward declaration all go away.

Every caller that now passes &script moves to scriptedServices(script). That covers this program, the startup tests, the main window tests and the WindowFixture. The fixture passes a default ServicesMaker where it passed nullptr before. Every errorsShown() read becomes script.errorsShown. A test should pin down that a failing store on close yields exactly one error recorded in the script. It should also check that clean runs record none.